I want to be able to record a run of zindle (`--record`) and later play it back offline (`zindle --replay FILE`), with the same network answers the original run got. Today every URL request goes straight to libcurl. Nothing can watch each exchange as it happens, including each redirect step, and nothing can answer a request in place of the network. Recording needs every request, answer head, body and ending, one per hop. Replay needs the answers fed back so the delegates behave exactly as they did live, on the virtual clock, without a server.

Right now `beginHop` always builds a curl easy handle, sets its options, and only at the end clears `headerLines_`, `discardingBody_` and `sawHead_` before handing the handle to `CurlMulti`. `headerCallback` builds the head `Event` itself, spots 3xx answers with a `Location` (other than 304), resolves the redirect URL and sets `discardingBody_`. `deliverEvents` then sends heads to `followRedirect` or the delegate, bodies to the delegate, and `Done` to `finish`. So curl is the only producer of events, and no outside party ever hears about an exchange.

I'll put the hook at the hop level, not at the `CurlMulti` level or around the whole connection. A recording wants one entry per exchange, and a redirect is its own exchange. A replay has to answer each hop the way the server did, and `followRedirect` still has to do its counting and method rewriting. I'll add a process-wide transport set by a static `setTransport` on the main thread. For each hop, `beginHop` gives it a fresh id and offers the request. If the transport returns a hop handle, it answers through a private `Receiver` base, and curl is never touched. Otherwise curl runs as before, and the transport only observes: `hopResponse` for every head, redirects included, `hopData` for every body chunk the delegate gets, and `hopEnded` exactly once with the code.

To make transport answers go through the same path as curl's, I'll pull the head-building and redirect detection out of `headerCallback` into `headEvent`, and move the per-hop state reset to the top of `beginHop`. The receiver callbacks only push `Event`s and call `deliverEvents`. A transport failure carries its own URL-loading code in a new `failCode`, so `Done` goes to `fail` instead of being read as a curl result. A zero code becomes `ErrorUnknown`. Body bytes that arrive while a redirect body is being discarded, or that are empty, are dropped.

Several edge cases matter. `reportHopEnd` clears `hopId_` before calling out, so it fires only once per hop. It takes `hopTransport_` by move, and because that was captured when the hop began, swapping the transport mid-hop can't misroute anything. `cancel` reports `ErrorCancelled`, `fail` reports its code, and `followRedirect` reports success. `finish` reports success only for `CURLE_OK` with a head seen; every other outcome probably reaches `fail`, which reports it, but I still need to check the rest of `finish` to confirm. `endHop` drops the transport hop and, on a transport hop, clears `events_`, so nothing queued is delivered after cancel or redirect. The receiver methods ignore calls once `transportHop_` is gone.

The receiver is a private base, so I'll hand out a `weak_ptr` made with the aliasing constructor on `shared_from_this()`. It shares the connection's ownership, and a late answer after the connection dies just fails to lock. When the transport answers, it holds the run loop's activity, so I reset `activity_`. A curl hop that follows, for example after a redirect, takes an activity again if it has none.

Tests should cover these cases. With no transport installed, behaviour is unchanged. A recording transport sees one response, the data and one `hopEnded` per hop, including redirects, with the right codes for success, failure and cancel. A replaying transport can answer a redirect followed by a final answer, and the delegate gets the final response and body. A reported failure code reaches the delegate's error. Callbacks that arrive after cancel do nothing. The benchmark alongside measures how much recording costs an ad load.